The C# mask entry points PixelSwellCSharp, PixelCorrosionCSharp and ROIMappingCoordinateCSharp take a mask pointer and a length in elements. Today they ignore that length and trust width × height from the frame record. A caller whose mask is shorter than the frame, or who passes a null mask, gets memory past the end of its buffer read or written. I want these calls to check the mask against the frame's pixel count. When the mask does not hold one value per pixel, or is missing, the call should leave the mask and the ROI output alone and log an error.

Right now each of the three mask wrappers looks up the camera with camera_at and copies only pixel_width and pixel_height into a PhotoInfo. Two of them zero that record with value-initialisation and one with memset. The wrapper then hands the caller's mask straight to PixelSwell, PixelCorrosion or ROIMappingCoordinate. The length parameter is unnamed in all three, so it is discarded, and nothing stops the camera code from walking width × height ints of a smaller buffer. The existing test even passes 0 for it.

I'll add one shared guard, refuse_short_mask, in the frame helper header, next to frame_to_csharp. It takes the camera's log and the function name, so each refusal is reported under the variant's own name at gvcp_log_error_level with VORA_ERR_INVALID_ARG. It accepts the mask only if the pointer is non-null, the length is non-negative, and the length is at least width × height. The product has to be computed in 64 bits. With 0x10000 by 0x10000 a 32-bit product wraps to zero and would wave a tiny mask through. I also compare the length as an unsigned 64-bit value only after ruling out negatives, so INT32_MIN can't turn into a huge count. A longer mask is fine, since the operation only uses width × height values. The functions return void, so refusing means returning early without touching anything. While I'm here, a frame_size_only helper replaces the three hand-written size copies, so they all zero the record the same way.

The existing test has to pass 25 now. I'll extend it to confirm that ROIMappingCoordinateCSharp still works for a single pixel at index 12 (offset_x 2, size_x 0). A new test should fill a 40-int buffer and claim it is short, using the lengths 24, 0, -25 and INT32_MIN. It should then check that the buffer and a preset RoiPoint come back byte-identical. It should also cover the wrapping dimensions with length 40, and a null mask with length 25. The C# side probably needs a look to make sure it actually passes the array length.